There is no clock-based way to draw a random seed, and a naive sum of the current Unix time and a random offset can go past the 32-bit range near 2^31 seconds. The session needs a seed that mixes the clock with the random stream and wraps to 32 bits the way the two's-complement arithmetic it mimics does.

The session already seeds its generator with set_random_seed, draws uniforms with next_uniform, and the test backend can fake the clock with set_unix_seconds. What it lacks is a routine that combines the wall clock with a random draw into a seed. I plan to put that in a new clock_seed header as draw_clock_seed. It takes one uniform, maps it to an integer in the range -9 to 9 by truncating -9 + u*19 and clamping the top at 9, multiplies that by 100000000, and adds the current Unix seconds. Near 2147000000 seconds that sum can go above the int32 maximum, so I compute it in 64 bits and keep the low 32 bits as a signed value. That mirrors wrapping integer overflow without relying on undefined signed overflow in C++.

The test pins the clock at 2147000000, the worst case. For each seed from 1 to 200 it reseeds, computes the expected uniform from a copy of the same state, and applies the same clamp and wrap. It then requires draw_clock_seed to match exactly. This covers both positive and negative offsets and the overflow case.